The random sheets that the page-comparison test builds never contain a text block, and they never turn on instruction numbering. Both features are now drawn by the hosting code, so neither is checked against the other version. I want the generator to cover them. Some sheets should end with a text block, and the numbering setting should vary across its values. Instructions should keep coming in one or two lines. The sheets that existing seeds already produce must not change, so that current coverage and any differences found so far stay comparable from seed to seed.

Today SheetMaker draws everything from one std::mt19937, draw_, seeded with the test's seed. It picks from every creatable catalogue type except "Liste", so a "Texte" kind could now enter that pool and shift every pick. For each section it also draws whether an instruction appears, with below(3) == 0, and then which one. Each of those draws advances draw_, so adding new draws anywhere in the sequence reshuffles everything after it. One seed would then yield a different sheet and lose its meaning as a reproducible case.

I can't just append the new draws at the end, because instructions are interleaved with the sections and numbering belongs at the top of the page. Instead I'll give the maker a second generator, later_, seeded with seed + 1. A small helper will swap it into draw_, run a lambda that uses the usual below() and section() helpers, then swap it back. This keeps those helpers unchanged. The draws for numbering (NumeroterConsignes from 0 to 2), the end-of-sheet text block and each section's instruction all go through it. Instructions were themselves a later addition, so moving their draw there probably puts the primary sequence back to the sheets it drew before them. I'll exclude "Texte" from the random kinds so that it appears only through the new path.

The text block goes at the c == count step, after a grid that may sit there and before the break, in about a third of sheets. It reuses section() with index c, so it can carry its own instruction. Inside the lambdas the conditional short-circuits, so the instruction path makes one or two draws, as before. This relies on catalogue.TrouveNom("Texte") finding the type, which I should confirm the hosting catalogue provides. The file also needs <functional> for std::function. A test should pin that a fixed seed still yields the same sections, kinds and grid as before. It should also show that numbering values and trailing text blocks both appear across seeds.